After a restored game is stopped with 's', its clocks are zeroed. A later Save then overwrites that game's saved record with the zeroed clocks and destroys the real times. A save after a stop should keep the stopped game's record intact and go under a new name instead.

Gestione_Stop resets LimitGame, LimitWhite and LimitBlack to Module1.TimeLimit, but it leaves Module1.GameName as it was. The next Save therefore still targets the record the game was opened from, probably record 2 "Alpha" in the test, and writes the reset clocks over the stored WhiteSeconds and WhiteLeft. The simplest fix is to clear Module1.GameName at the end of Gestione_Stop. That way the save path treats the stopped board as unnamed and asks for a fresh name. I prefer this to guarding the save routine itself, because only the stop makes the old name stale. Clearing the name once keeps every save path consistent, and I still need to check that the save code does prompt when GameName is empty.

In the test I extend the restore scenario. The second stop I add there consumes a second Yes answer, so I add one to TestSupport::boxes().answers. After the existing checks, I encode record(2), press 's' again, then click Save. The test should pin down that record(2) encodes to exactly the same bytes as before. It should also check that the status reads "Save Game as Varko1", which shows a new name was offered rather than an overwrite.